Changing an action's or event's settings, such as an action's Arg1, Arg2 or Relative flag, does not reliably mark the game as changed, and it is not recorded as an undoable edit. Every setting change should register as a modification and be undoable, wherever it is made from.

Right now the action setters SetArg1, SetArg2 and SetRelative just assign the field. The actions frame makes up for this by calling Changed(), which does MarkModified on the owning game. Any other caller that sets a value skips that step, and nothing groups the change as an edit. Having every caller remember to mark the game is fragile. I would rather the setter report the change itself. The base classes for actions and events gain a protected Store helper. It returns early when the value is unchanged, so re-setting the same value never marks the game. Otherwise it assigns and tells the handler, and the handler marks the game changed.

This action's three setters all go through Store. The same goes for the event setters, including the collision event's other-actor pointer. The frame wraps each mutation in a TEdit with a label such as "Edit action" and drops Changed(). A test should check that setting a different Arg1 marks the game modified and can be undone, and that setting the same value does neither.